The help window has no way to return to the page shown before after following a link, and no visible way to close it besides the window frame. It should offer going back (unavailable on the first page) and closing, by button or by Escape.

Today HelpViewer holds only a QTextBrowser, created on the first ShowTopic. The browser's openLinks is off, and anchorClicked goes to OpenLink. The topic_ member is set only when ShowTopic is called. There is nothing on screen that navigates back, and Escape does nothing. I will put a button row under the browser: Back on the left, a stretch, then Close. Back is wired to QTextBrowser::backward and starts disabled, and its enabled state then follows backwardAvailable. Close calls QWidget::close. Using the browser's own history avoids keeping a separate stack.

Because going back changes the page without ShowTopic running, I will update topic_ from sourceChanged. That way CurrentTopic stays true however the browser arrived at the page. Escape is handled in a keyPressEvent override. Any other key falls through to QWidget. Both buttons are created together with the browser, so their accessors stay null until the first topic, just as Browser() does. I will give them object names so tests can find them. A test should pin down that Back is disabled on the first page, that it becomes enabled after following a link, that it returns to the earlier topic, and that Close and Escape hide the window.